Two declarations in the ixmark fuzz harness are too long for the project's line-length limit: the Variant selection and the Collate table. This breaks formatting consistency and may fail a formatting check. They should be wrapped to fit, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput reads flag bits from data[0]. Bit 4 picks kIxmark3 or kIxmark2 for the Variant reference. Bit 2 decides whether the Collate table is built from the string "65:97;97:65;48:57" or default-constructed. Each of those two declarations sits on one line, and both run past the width the rest of the code keeps to. The fix is to break each one after the equals sign and put the conditional expression on an indented continuation line. That is the layout a clang-format style would produce, so running the formatter over the file should leave it unchanged.

I could shorten the lines with a namespace alias or by hoisting the ternaries into helper variables. Both would change more than the layout needs, so I will only rewrap. Nothing else changes: the same flags select the same variant and collate table, and the harness behaves exactly as before. The only thing to check is that the file still compiles and that the formatter reports nothing further in it.